The print layout for a learning point currently decides whether pages carry "Page n of m", showing it only when there is more than one page. That rule should not be baked into the layout: it should answer only how many pages there are and where they break. Its page-count tests should also cover an exact multiple of six.

Today LpPrintLayout exposes numbered(), which returns true when keyPoints_ exceeds kCellsPerPage. That is just another way of saying pageCount() is greater than one, so it encodes a display rule next to the pure pagination logic. The pagination itself stays as it is: pageCount() rounds key points divided by six up and gives one page even with no key points, and startsPage() marks key points 7 and 13 as page starts. I remove numbered() and its comment. Whatever decides on the "Page n of m" text then has to work from pageCount() or its own rule. I still need to look at every caller of numbered(), since each one has to be updated or it will not compile.

The combined test loses its numbered column and its name, so it checks only the page counts. I also add the case of 18 key points giving 3 pages, which pins the upper edge of a full page alongside 6 and 12. The boundary pairs 6/7 and 12/13 already catch off-by-one errors in the rounding. The startsPage checks stay unchanged.